Building the tests with shadowing warnings turned on (and possibly treated as errors) produces warnings at every parameterised suite instantiation that names its cases. The tests should compile cleanly under those flags, without changing any test case names.

Every INSTANTIATE_TEST_SUITE_P that supplies a naming lambda calls the lambda's parameter `info`. That includes the TransferMemoryGuard and IncompleteReadBack suites here and the suites in the other test files. As far as I recall, gtest's macro expands the lambda inside a generated function whose own parameter is also named `info`. If so, each lambda shadows it and trips -Wshadow. I still need to confirm that against the gtest version in use. The clean fix is to rename the lambda parameter to `paramInfo` everywhere. I won't suppress the warning per file or drop the name generators, because the names such as "FitsEightK" or "Keep" come from those lambdas.

The rename has to be applied the same way to every naming lambda, including the multi-line PanelMasters one and the ones that use `param` directly, like the Range and wireName cases. Nothing else in the bodies changes, so generated test names stay identical. The check is that the build is warning-free and that test listings show the same names as before.